The App struct holds every piece of state in one flat bag: stored addresses, groups, settings and the snapshot, exchange prices, run progress and errors, and the status line. Helpers take the whole App even when they touch one concern. That makes it hard to see which code depends on what. The state should be split into clear parts so functions can ask for only the slice they use.

Today remove_address_at reaches straight into app.addresses, app.snapshot and app.task_errors. It passes the whole App to positions_after_removal and note_address_removed, though each of those probably uses only one area. I am moving App's members into groups: records for the persisted addresses, groups, settings and snapshot; market for the exchange prices and errors; query for run state such as task_errors, progress_done, removed_during_run and query_receiver; and view for presentation like status. Taking the narrow slice in helpers, the way address_facts now takes store::Records, makes dependencies explicit. It also lets tests build only the part they need. Writing accessors on App would keep the flat coupling, so I am not doing that.

In this function the behaviour must stay the same. It still calls take_run_saves first, erases the snapshot keys under the "addr|" prefix, drops task errors for that address, marks figures changed and saves the snapshot. Only the paths change, and positions_after_removal and note_address_removed now receive app.view and app.query. Their signatures must change to match. Every other reader of these fields has to follow, including the apply overloads, the price helpers, the run_saves header that moves under query, and the tests and benchmarks. The existing tests should still pass after the rename: a removal clears the snapshot and errors, and a late BalanceReply for a removed address is ignored.